The parabolic modulation style recomputes cached cells and lattice values for every noise octave each time a phase crosses an integer, although that style only uses the whole cycle. This per-crossing work should drop to just the whole cycle. Switching to the noise style afterwards must stay bit-identical to the plain computation.

This file defines latticeValue and latticeCell out of line, next to fbm1d. latticeValue maps fmix32(n ^ octaveSeed) into [-1, 1]. latticeCell floors X with fastFloor and returns {0, 0, 0} for a non-finite cell. Below 2^62 it converts the cell directly. Beyond that it wraps the cell with fmod by 2^32 and returns a zero fraction. refreshModulationCells calls these for every octave. When octave 0 (the parabolic check) needs only the whole cell, the calls into this translation unit probably cost more than they should. I plan to move both helpers into a header as inline functions and leave fbm1d here. Their bodies must keep every branch exactly as it is, since the reference test compares bit for bit. The header then needs floor.h and hash.h, which this file no longer includes directly, and this file needs that header for fbm1d.

In the refresh, octave 0 updates only the whole cell and marks the finer octaves stale. Those octaves must then be rebuilt before the noise style reads them. A test should pin this down by running several whole cycles in the parabolic style at lfoBaseSpeed 1.0, then switching to lfoStyle 1 and requiring a match with the plain computation.